The JSON writer is still a stub, so snapshots cannot be written out as JSON. The snapshot file needs a small writer that produces compact, deterministic text: members and array items separated correctly at any nesting depth, strings escaped to the JSON rules, and numbers that read back as exactly the same value. The snapshot tests compare encodings byte for byte and require decode-then-encode to return identical text. Input that JSON cannot represent, meaning text that is not valid UTF-8 or a non-finite number, should be refused with an error rather than written as broken output.

The source file holds only a placeholder comment, so nothing in the writer works yet. The snapshot encoder needs a streaming builder. It needs begin and end calls for objects and arrays, plus key, string, number, integer, boolean and null. Each call appends to an output string and returns the writer so calls can be chained. The tests pin exact output such as `{"schema":1,"server":"","capturedAt":0,"accounts":[]}`, so there is no whitespace, and the order of the output is the order of the calls.

For commas I keep a stack with one flag per open container, recording whether it already has a member. Every value, including a nested container, first calls a shared `separate()`. It writes a comma if the current container already has a member, then marks the container as having one. A key is written through `string()`, so it gets the comma too. The value that follows a key must not get one, so `key()` sets an `afterKey_` flag that the next `separate()` consumes. A simpler last-character check on the output was an option, but it cannot tell a key's colon from a value boundary as cleanly as the stack can. Both end calls pop the stack. The header has to declare `out_`, `hasMembers_` and `afterKey_` to match, and that still needs checking.

In strings I escape quote and backslash, and I use the short forms for \b, \f, \n, \r and \t. Any other byte below 0x20 is written as `\u00` followed by two lowercase hex digits. Everything else, including multibyte UTF-8 and 0x7F, passes through unchanged. Before writing anything I check the whole text with simdjson's `validate_utf8` and throw `invalid_argument` if it fails, so a bad string never reaches the output half-written.

Numbers use `std::to_chars` on the double, which gives the shortest text that reads back to the same value. NaN and the infinities throw, because JSON cannot hold them. If the text has neither '.' nor 'e', it is integral. For negative zero, "-0" would probably read back as integer zero and lose the sign, so I append ".0". I also append ".0" when the integral text is longer than 15 characters. That marks a large whole double as a double, so a reader probably won't treat it as an integer. Short integral doubles stay bare, which the expected encodings allow. `integer()` writes an `int64_t` with `to_chars` and changes nothing else.

Tests should pin exact encodings: member order, omitted optional members, and nested commas. They should cover escapes for each control byte and for quote and backslash, and check that bad UTF-8 and non-finite numbers throw. Doubles should round-trip, including -0.0, values with fractions and large whole values. Every pass fixture should encode to the same text after decoding its own output.